When someone opens a packed file as if it were an archive, it is rejected with the generic message that it begins with no known magic. That hides what is really wrong. The refusal should say plainly that the file is packed, not an archive, and that unpacking is what reads its contents.

Right now Vro::Parse reads the head of the file and checks it against the archive magic and the sprite (img) magics. If neither matches it fails with kNoKnownMagic. A packed file has its own magic, kPackedMagic, so it lands in that generic branch. The message is true but useless, because the user has the wrong tool, not a damaged file. I want a separate reason code beside the other archive reasons, whose text points to unpacking. It also needs its own identifier, so callers and tests can tell this case apart from a file that is simply unknown.

In Parse I check for the packed magic before the no-known-magic fallback. The check needs at least four bytes read (got >= 4) before LoadU32(head) is trusted. Otherwise a short file could match on leftover bytes. Tests should pin three cases: a file starting with kPackedMagic gives the packed-file reason, a file shorter than four bytes does not, and an unrelated head still gives kNoKnownMagic.